When a connection has no host, or its port is 0 or above 65535 (for example a proxy configured as "proxy.local:0"), the failure today still records a close of the connection that never happened. The log then gets a spurious extra "Stat Disconnected." line. Nothing should be attempted or closed in that case: raise the same "A Host is required" / "A Port is required" errors up front, so the log shows only the exchange's own close.

Right now `ConnectTcp` does the host and port validation itself: an empty host raises "A Host is required" and a port that is not in 1..0xFFFF raises "A Port is required". `Connection::Open`, however, resets `endedCleanly_` and `receivedSinceRequest_` and enters its try block before the connect runs. A bad target therefore fails inside that path, and the failure probably gets handled the same way as a refused connect, which records its own close. So a missing port produces two disconnect lines where it should produce one.

My fix is to move the validation into a function of its own, `CheckConnectTarget`, declared in the tcp_connect header. `Open` will call it right after the carrier check and before it touches any state. `ConnectTcp` keeps calling it as well, so direct callers still get the same messages. I prefer this to copying the two checks into `Open`, because the messages and bounds then stay in a single place. The comment about the proxy port being cut to 16 bits stays where it is. For the test, I'll use the proxy "proxy.local:0". It should raise "A Port is required", the log should contain exactly one "Stat Disconnected." line, and no channel events should be recorded.